Station-metadata lookups such as fetch_response report their outcome through codes defined in a lookup-specific status header. Other parts of the pipeline use their own ad hoc codes. Callers should see one consistent set of status values for success and failure across lookups and processing stages, so error handling does not depend on which module produced the code.

Right now fetch_response includes metadata/lookup_status.hpp. It sets ierr to lookup::kOk on entry. StationFile::opened may overwrite that if the file can't be opened. If no matching station and channel is found, it resets instr and sets lookup::kFailed. The sibling lookups fetch_coord and fetch_sens follow the same pattern. Trace assembly and the energy estimator use their own constants or raw numbers. The project-wide codes in records/status.hpp cover kOk and kFailed, and also kMismatch for other callers. I'll switch this file to those and drop the lookup header include.

The numeric values of status::kOk and status::kFailed probably need to match the old lookup constants. If they don't, any caller comparing ierr against a literal would change behaviour, so that needs a look. StationFile::opened probably also needs to write the shared codes. Once nothing references lookup_status.hpp, it can go. A test should pin down that ierr equals status::kOk when a response is found, status::kFailed with a reset instr when nothing matches, and the code passed through unchanged when the file can't be opened.